A workbook can carry any number of defined names. The reader caps cells and cell formats but not names, so a crafted file full of names gets parsed and kept without bound. Such books should be refused with a clear message, like other over-limit books.

Today bookProblem checks that some sheet is visible, then walks book.names to validate each one and reject duplicates. Nothing limits how many names there are, so a file packed with them is held in full. The markup budget per part is only reasonable if every countable thing in a book is bounded. So I add a kMaxNames limit, retune kMaxCells and kMaxCellFormats, and update the budget comment to say how many parsed items a text, a cell format and a name cost. bookProblem then refuses a book with more names than the limit before it validates them one by one.

The message needs to be the same in bookProblem and in the reader, which throws as soon as names exceed the limit while parsing. So I put the text in one function, namesProblem, declared in the header. The round-trip test should fill every limit, names included, and read the book back. A new crafted file with too many names should be refused.